The tool works out for itself several things the archive library ought to answer. It sorts a database's directory into id order, decides each identifier's file type from the archive kind, and spells archive kinds ("Portal", "Cell", "Local", "Unknown") in its own table. The info, verify, mount and file-selection commands each lean on this tool-side copy, so any other consumer of the library would have to rebuild it. The listing order, per-id type, kind names and type-name lookup should come from the library. Every command's output should stay exactly as it is now.

Today the info command builds a `std::vector<ListedFile>` through `files_in_id_order`. That helper walks `database.files()` and computes each entry's type with `dat::from_id_in_dat(id, database.dat_kind())`, then sorts the result by `entry.id`. Besides taking its size, info uses the vector twice. It counts compressed entries through a lambda on `file.entry`, and it feeds `type_counts`, which tallies `dat::file_type_name(file.type)`. A file-local `kind_name` switch turns `dat::DatKind` into a string, falling back to "Unknown". The same id-ordered list drives mount tree building, archive verification and `selected_files`. Type-name parsing for `--type` goes through a tool-side `file_type_by_name`.

None of this is specific to the tool. Ascending id order, the type an id has in a given kind of archive, and the display name of a kind are all facts about the archive format. I want the library to own them. The database should hand back its entries already ordered, and optionally filtered to one type. It should answer the type of an id itself, and it should supply `dat_kind_name`, `file_type_by_name` and `all_file_types`. Then I can delete `files_in_id_order` and `kind_name` outright instead of keeping a thin wrapper around library calls.

In this file, info moves to `database->entries()`, which returns plain `dat::DatFileEntry` values. The compressed count becomes `count_if` on `&dat::DatFileEntry::is_compressed`. Since entries no longer carry a type, `type_counts` takes the database as well and asks `type_of(entry.id)` for each one. Its sort stays as it is: most common first, ties broken by name through the stable sort over the name-ordered map. Both kind lines, plus the kind in the failure path, switch to `dat::dat_kind_name`. The library version must still say "Unknown" for `DatKind::Unknown`, or both the text and JSON output of info would change.

Elsewhere, mount building and verification iterate entries directly and call `type_of` where they test for `Clothing`. `verify_file` takes an entry instead of a `ListedFile`. `selected_files` still returns `ListedFile`, because its callers want the type alongside the entry. So that struct stays, with its comment pointing at `type_of`. The loop goes over `entries(selection.type)` and keeps only ids in the id list. `FileSelection::selects` has no caller left and goes. The `--type` option needs its list of valid names built from the library's type enumeration and its lookup pointed at `dat::file_type_by_name`. Then the tool's own file-types header can be dropped.

Tests should pin down that info prints the same kind string for each archive kind, including an unknown one. The file and compressed counts should not move, and the by-type counts should keep their order with ties broken by name, in both formats. Library tests should check that entries come back in ascending id order whatever order the directory holds them in. They should also check that the type filter and `type_of` agree with the old kind-based mapping.